Today only automations can carry notification channels. Workflows and assistants have no way to say where their approval requests should go, and the check that validates a channel list is local to automations. We want workflows and assistants to accept the same channel list, validated by one shared rule so all three behave alike.

The automations table validates its "channels" column with a private check_channels in an anonymous namespace. That check requires an array, and each element must be an object whose "type", "id" and "name" are strings. If not, it returns a message naming the member, the index and the field. Workflows and assistants are gaining their own "channels" columns. Copying this check into each table file would let the rules drift apart. So I am moving it into the approvals area, declared in approvals/channels.hpp as approvals::check_channels. The automations table includes that header and passes the shared function to store::json_value. The anonymous namespace stays for now because it still holds statuses.

The shared function has to keep the same signature, a member name plus the JSON value returning an optional error message. It also has to keep the same wording, so existing automation error messages don't change. Tests should pin down three things. An empty array passes. A non-array gets the "must be an array…" message. A non-object element, or one with a missing or non-text field, yields the indexed message. The same cases should also run through the workflow and assistant tables.